The logging library's headers are being reorganised. The old catch-all `logging/core` directory and the `T...Unit.h` header names are giving way to purpose-named directories (`api`, `event`, `config`, `output`) and plain names. This test source still includes the old paths, so it needs to follow the new layout or it will stop compiling.

This test file currently pulls in `AppenderTestSupport.h` and `LoggingTestSupport.h` by bare name. It also includes library headers under the old scheme: `logging/config/TInstantiatorUnit.h`, `logging/config/TPropertyConfiguratorUnit.h`, and three headers under `logging/core`. In the new layout, `LogLibrary.h`, `LoggerDispenser.h` and `PropertyConfigurator.h` live under `logging/api`, `CallStackSource.h` under `logging/event`, and the instantiator is `logging/config/Instantiator.h`. The new library sources and the other tests already include exactly these paths. The test support headers move to `tests/logging/...`, matching how another test now refers to `LoggingTestSupport.h`.

I am changing only the include lines and leaving the code and `using namespace kclog` alone, since the declarations themselves are probably unchanged. I still need to check the build's include roots. The bare-name support includes would have been found next to this test file, since quoted includes search the including file's own directory first, so the project root probably has to be on the search path now. No new test is needed: a clean compile of this file, with the existing tests still passing, shows the move is complete.